The two load benchmarks each spell out the same size sweep by hand: five arguments, each double the last, then millisecond units and linear complexity fitting. Only the starting size differs. This duplication makes the sweeps easy to let drift apart and tedious to extend. I want one shared definition of the doubling sweep, with each benchmark choosing only its starting size and keeping its current sizes, units and complexity.

BM_LoadMembersOfOneName and BM_LoadSplitCdata are registered with identical chains: Arg at the base value and then at 2, 4, 8 and 16 times it, then Unit(kMillisecond) and Complexity(oN). The bases are 1000 and 10000. Both functions call SetComplexityN with the measured size, so the oN fit is computed from these arguments. Any later change to the sweep, such as adding a step or switching units, has to be made twice.

Google Benchmark's Apply takes a function that configures a Benchmark*. I'll write a small function template, parameterised on the first size, that loops n from First while n <= 16 * First, doubling each time. It then sets the unit and complexity. The loop produces exactly the five values that are listed today, so the registered runs and their names should not change. I'm using a template instead of a lambda for each registration because Apply wants a plain function pointer, and the template keeps each call site to one line. The helper belongs in the anonymous namespace next to the benchmarks. For a check, I'll list the registered benchmarks and confirm that the argument sets and the BigO/RMS rows match what is produced now.